When a PL/SQL expression is followed by an unexpected token, the PLS-00103 "when expecting one of the following" list leaves out "multiset", which is a valid continuation after an expression. The message should list it right after "rem", wrapped like the real database output, so clients matching error text see exactly what Oracle produces.

Right now the expected-token list after an operand reads "** * / mod rem + - || = ..." and goes straight from "rem" to "+". After an expression, a multiset operator such as MULTISET UNION can come next, so the list is incomplete. I need the parser's expected-symbol set at that point to include "multiset", ordered between "rem" and "+". Where that set is built still needs a look. Because the line is wrapped at a fixed width, adding the word moves "between in" from the first line to the second. The first line then ends at "like", and the second reads "between in and or then" or "between in and or ;".

The error-case table in this test file pins down the exact text. I am updating the "missing THEN" and "stray character" cases. The stray-character case also checks that the ";" substitution note still follows unchanged. Any other case whose expected list passes through the same operator point probably needs the same update, so I will search for "mod rem +" across the tests. The wrapping code should come out right on its own, and these cases confirm the new break point.